The code calls the way a derived picture is made `DerivedPath` with a value `kReduce`, but the report calls these "cut" and "copied". Having three names for one idea confuses readers. Use the report's words in the code, and leave the state file's on-disk words unchanged so existing state files still read back.

Right now `DerivedPlan` and `DerivedFile` carry a field `path` of type `DerivedPath { kReduce, kCopy }`. "path" also reads like a file path, and "reduce" names only half of what happens: the picture is reduced and then its window is cut. The report's `describe` already maps `kReduce` to "cut". I'm renaming the type to `Derivation`, the value to `kCut` and the field to `derivation`. I'll add a comment on the enum that spells out both meanings and notes that the state file keeps "reduce" and "copy".

In `stateText` and `readState` only the enum side changes. The written words stay "reduce" and "copy", and reading still treats anything that is not exactly "reduce" as copy, so old files keep working. Every user has to follow the rename: the planner, `rewrittenImage`, the element runner, the benchmark tools and their comments, and the tests. The round-trip state test should still show that a cut file writes "reduce" and reads back as `kCut`.